Today `cvmap export` always writes every tile in the map file. Users who only need a few zoom levels, certain tile sources or a geographic area have to export everything and then prune the result. I want export to accept `--zoom`, `--source` and `--area S,W,N,E` so it writes only the selected tiles. The summary must say how many rows the selection left out, so the totals still add up. If the selection matches no tiles, that has to be reported as a failure.

The export job header describes a job that reads every row of the map in table order and gives each one to the target. Every row is counted exactly once, as written, alreadyPresent, skipped or rolledBack. The job has a map, a target, a listener and stop handling, but nothing that narrows which rows are taken. To let the session pass a selection down, I'm adding a non-owning pointer to a SelectionFilter, forward-declared so this header stays light. A null pointer takes every row, which keeps existing callers unchanged.

Rows the filter rejects need their own counter, outsideSelection, in ExportStats. They should not go into Skipped(): skipped means the row could not be written, while these rows were left out on purpose, and the summary reports them separately. The documented invariant gains a term: rowsSeen = written + alreadyPresent + skipped + outsideSelection + rolledBack, plus the unreached rows for a stopped job. The filter decides from the row's key alone, so the job should never read the image of a rejected row. I'll state that in the comment.

The session's ExportCounts has to copy the new counter. The CLI turns "every row was outside the selection" into an error exit.

Tests should pin down these cases:
- The counts still sum with and without a selection.
- The images of rejected rows are never fetched.
- A null selection behaves exactly as before.
- A stop part way through still accounts for outsideSelection correctly.